The Execute template for a SQL Server stored procedure declares a variable for each parameter, but character parameters get the wrong size. The catalogue reports character lengths in bytes and uses -1 for max. The declarations need to match what the procedure itself declares. An nvarchar(20) parameter must be declared as nvarchar(20), not twice that. An nchar(3) must stay nchar(3). A max parameter must read nvarchar(max), not a negative length. Single-byte types such as varchar keep their length. Output parameters still need their output marker. Without this, the generated script does not match the procedure's declaration.

The procedure template builds a script from the parameter rows the catalogue returns. Each row carries the name, type, a length, an output flag, precision and scale, and the template turns each row into a declaration, a commented set, the exec call and a commented select. The existing test only covers a procedure with an int parameter and one with none, so nothing checks how character types are sized. The length column is the catalogue's byte length. If the template writes that number straight into the declaration, nvarchar and nchar come out doubled, and max comes out as -1.

The fix belongs where the declaration's type text is made. For the Unicode types, nvarchar and nchar, the byte length has to be halved. For any character type, -1 has to become max. Single-byte types such as varchar and char keep the number as given. I prefer converting at that point over changing the catalogue query. The same query result probably feeds other places that expect the raw catalogue values, and other code that reads lengths is probably written against bytes. I still need to check where else the parameter length is used, such as the designer or other templates, and whether they make the same mistake.

The edge cases are the ones a real procedure has. A Unicode type with a byte length, a fixed-width nchar, nvarchar(max) reported as -1, a single-byte varchar that must not be halved, and an output parameter, which must still get its output marker in the exec line. Types like varbinary(max) probably also report -1 and should read max. Numeric types must be left alone: the int row carries length 4 and precision 10, and its declaration must not change.

For the test, I add a third procedure, spNames in dbo, to ExecuteCallsTheProcedureInItsSchema. It is listed among the 'P' objects and given text. Its parameter rows use the catalogue's byte lengths: 40 for an nvarchar, 6 for an nchar, -1 for an nvarchar, and 10 with the output flag for a varchar. The test server answers only a script whose declarations read nvarchar(20), nchar(3), nvarchar(max) and varchar(10), in that order. The exec line has to pass each parameter to its underscore-suffixed variable, with output on @tag. The server answers that script with a total of 3.

The case table then gains spNames. The same loop selects it, runs the template, checks the exec line and the returned total, just as for the other two. So if the declaration or the call is wrong, the script does not match the server's rule and the case fails. The existing cases keep their regexes, so the int and parameterless procedures stay covered as before.